Every web page screen test runs in one large WebPageTest suite, and the share button's tests in another file join that same suite. The web engine starts once per suite, so this one suite carries everything: addresses and the token, a page's first moments (including the two tests that shut the engine down to mimic the start of a run), and the bar's controls across a page's history. I want these tests regrouped into two sensibly named suites, each starting the engine once. No test should change what it checks, and the share button's tests should sit with the bar's other controls.

Right now every test for the plain web page screen is declared against the WebPageTest fixture, so Google Test puts them all in one suite named WebPageTest. That includes the address tests (which addresses get the token, when the share button shows, what an empty address does) and the bar tests (title, close, refresh, a failed load, the progress bar). It also includes the two tests about the first page of a run, which call WebEngine::shared().shutdown and check that the engine is not running before they go on. The share button's tests in the other file use the same fixture and land in the same suite.

The engine probably starts once per suite through the fixture's suite-level setup, which the comments I'm writing assume. I still need to confirm that in the fixture itself. If that holds, one large suite means one engine start shared by unrelated groups of tests, and the suite can't be run or filtered by theme. Splitting it into two suites gives each group its own engine start and a name that says what it covers.

I won't write new fixture classes. I'll add type aliases, WebPageAddresses and WebPageControls, both naming WebPageTest. TEST_F takes the suite name from the identifier it is given, so an alias is enough to make a new suite while keeping the same fixture with no copied setup. Subclassing would also work, but I'd need an empty class per suite. Where a suite spans two files, that also probably risks Google Test's check that every test in a suite uses the same fixture class. With an alias, both files name the same type, so WebPageControls can be declared in the share button's test file too, and its three tests join the bar's controls there.

The split follows the themes. The token, the share button's presence, and the empty address go to WebPageAddresses. So do the two first-page-of-a-run tests, BackWhileTheFirstPageOfARunWaitsForTheEngineLeavesTheScreenBelow and ATapWhileTheEngineStartsIsTakenAtOnce, which cover a page's first moments. The title and close behaviour, closing whatever the history, the empty title, refresh, the failed load with refresh still at hand, and the progress bar go to WebPageControls, along with the share button's own tests. One thing to watch: the two shutdown tests now share a suite with the address tests, so the later tests in that suite must still find a working engine. Presumably the tests themselves, or the fixture's per-test setup, bring the engine back after a shutdown. I should check that this doesn't depend on the old ordering inside the single suite.

Brief comments at the top of each file will explain the grouping, so nobody folds the suites back together or adds a test to the wrong one. The other web test files are getting the same treatment: WebView tests become scripts, input and pictures suites, and the bridge's filter tests become their own BridgeFilter suite. This file should match that style.

Nothing in the test bodies changes, so the checks stay exactly as they are. What I need to confirm by running is that no test name is lost or duplicated. Filtering on WebPageAddresses.* and WebPageControls.* should together list every test the WebPageTest suite used to hold, plus the share button's tests under WebPageControls. The run should pass without any complaint about mixed fixtures, and each suite should start the engine once.